When a leftover temporary file disappears before its cleanup starts, cleanup should report it as already removed. Today a missing temp file is only recognised through a second, later lookup. That can misjudge the case if the name reappears in between, and a vanished file is a normal race.

Right now `removeLeftover` tries `openat` on `temp_` relative to `dir_` and saves errno in `err`. If the open fails, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only when that second call also fails with ENOENT does it return `Leftover::Removed`. So an ENOENT from the open is not acted on directly. If something recreates the name between the two calls, `fstatat` succeeds and the function goes on with `fd < 0` and an `err` of ENOENT. What the later code does with that combination still needs a look, but it is probably not "already gone".

The fix is to return `Leftover::Removed` as soon as the open reports ENOENT, before any stat. I keep the ENOENT check after the stat failure, because `fstatat` can still race with a deletion when the open failed for another reason. Any other open error still goes through the stat path. A test should pin down that a missing temp file yields `Removed` and that `fail` is not called.